The command-line host holds its own window-style timer bookkeeping and its own link event classes. Other hosts probably need the same Windows-like timer and message behaviour. That logic should live in one shared place, so the hosts don't drift apart and each fix lands once.

Right now CliHost keeps a std::map<int, std::unique_ptr<QTimer>>. SetTimer creates a PreciseTimer on first use for a given id, wires its timeout to m_sequence.OnTimer(id), and restarts it. KillTimer looks the id up and stops it. The .cpp also defines LinkEvent, LinkErrorEvent, a registered event type and IsLinkMessage in an anonymous namespace. None of this is CLI-specific, so I'm moving it into shared headers: WindowTimers.h holds a CWindowTimers that takes a callback, and LinkEvents.h holds LinkMessageEvent and LinkErrorEvent.

In the header, the <map> and <memory> includes go away, the member type changes, and WindowTimers.h is included. The constructor passes a lambda forwarding to m_sequence.OnTimer. The m_gapTimer handling for kReplyTimerId stays in CliHost. Tests should check that a timer's id is only delivered after it fires, that re-arming restarts rather than duplicating, and that killing an unknown id is harmless. I still need to check whether the error event's text being a QString now changes the printed output.